After a large write, a serial port that moves bytes faster than its nominal baud rate keeps waiting as if the bytes were still on the wire. Pseudo-terminals under Wine and USB devices are examples. Later reads end seconds past their own timeout, and closing the port stalls. Once the device has answered, waits should follow the read's own deadline.

The Windows read_port loops over ReadFile with SetCommTimeouts and drops NUL bytes through drop_nuls. It never touches write_settled. That value is the account of when earlier writes will have left the line, at one character time per byte. I infer from the other platform's comment and the new test that it pushes back later read deadlines and the wait in a close or purge. On a link that outruns the rate, that account runs far ahead of the truth. The test's 2000 bytes at 4800 baud come to about 4.2 s, and every later wait stretches by that much.

The device answers only what it has received, so any byte read proves the earlier writes are off the line. I track a heard flag that is set when any chunk has count > 0. I check count rather than kept, because a chunk that is all NULs still proves the device spoke. After the loop, if heard is set and write_settled lies in the future, I clamp it to now. I only ever lower it, never raise it. I do this rather than drop the account, because a real UART still needs it before anything is heard. The POSIX read_port gets the same clamp. A test should write a long request, read one answer byte, then check that a 100 ms read returning nothing ends near its own deadline and that close_port returns in under a second.